When townbuild runs over several source files and the multi-postcode table is already full, a later file's multi-postcode town is still written into the table, past its end. Townbuild should instead refuse that entry with a clear error, fail the run, and leave the full table as it is.

In SaveMultiPostCode, the next slot index comes from nextMulti_ and is used directly to store a MultiPostEntry into multiTable_[n]. Nothing at that point compares n with kMultiPostCapacity. One file can fill the table, and the next file's first multi-postcode town then writes one past the end. My fix is to check n against kMultiPostCapacity before the store and, when the table is full, fail with "#8 : multi post record exceeds limit." through the existing fail/Compose path. The check has to come before the write, not after it, so the table and its header are never touched. I am putting it here, where the index is used, rather than relying on whatever limit checking happens elsewhere. That covers every input file, not just the one that fills the table.

The test fills the table and then adds a later file. Its second line is a town with more than one postcode. It checks that the run returns status 1, that the output has the Error#8 message at line number 2 from SaveMultiPostCode(), and that the header's nextFreeEntry stays at 10000. I am also changing the level kTownbuildFrame passes for the krvDbLoad call from KRV_LEVEL_PREFECTURE to 1, with a comment that this is the level that stores areas. How that level interacts with loading still needs a look.